A picture saved with F12 while exploring keeps nothing about where it was taken, so there is no way to draw that place again from the file. Saved pictures should carry the explore view's link and screen size in the PNG, so a renderer can reproduce them. Pictures saved in the standard mode should carry nothing extra.

Right now SaveInFolder and SavePicture take only a surface and hand it to PngWrite, which writes bare pixels. The desk's F12 handler knows whether we are exploring and what the view is, but the save path has no way to pass that along. So I am adding a const char *view argument to both declarations in this header. NULL means no chunk, which keeps the standard-mode save unchanged. SavePicture passes view to both attempts: the pictures folder and the "." fallback. Otherwise the fallback file would silently lose the view.

The text is built by the caller with ExploreFormat and PngViewText. This keeps the save module ignorant of explore state, so it only forwards an opaque string to PngWrite. Every caller has to change, including the test helper SaveInto, which defaults view to nullptr so existing tests keep compiling. A test should save with a view and check that the chunk appears under PNG_VIEW_KEY. It should also check that saving with NULL writes no chunk, and that a failed save still leaves no file behind.